In the Linux socket stack, ConnectWait and SelectRead each carry their own copy of the same poll loop. That loop handles the deadline, resumes after a signal and raises on a descriptor that is not a socket. Keeping the two copies in step is error-prone. Both waits should share one implementation so they behave identically.

Today ConnectWait and SelectRead each build a pollfd vector, POLLOUT for one and POLLIN for the other. Each then runs the same loop. A negative ATimeout means no limit. Otherwise a deadline is taken from GetTickCount64 and the remaining wait is recomputed after every EINTR. Other errors go to Fail(errno), and POLLNVAL on any entry raises Id_WSAENOTSOCK. The only differences are what each caller returns. ConnectWait returns the raw poll count and fills VReady from revents. SelectRead returns rc > 0.

I am moving the loop into a private static Poll that takes the vector by reference and returns the raw poll result. Each caller then keeps only its own interpretation of the result. That split lets ConnectWait still read revents after the call. Making Poll static fits because the loop uses no instance state, and declaring it in the header needs poll.h there for pollfd. One small ordering change: ConnectWait used to set VReady entries while scanning for POLLNVAL, so it could raise after filling some of them. Now the raise happens before any are set. Tests should pin down three things: the timeout being honoured across an interrupting signal, a negative timeout blocking until ready, and a non-socket descriptor raising Id_WSAENOTSOCK in both callers.